Adapting a design to a new screen size currently runs on the interface thread whenever the layout service isn't involved. With a large background image this freezes the window until the work finishes. Adapting a whole group of sizes also gives the caller no way to tell how far along it is, so the UI can't show meaningful progress. The adaptation should no longer block the interface, and group adaptation should report progress as each size is worked on.

In adaptDocument, the branch that builds AdaptOptions from the choice's width, height and contentType calls adaptToScreen inline. It wraps the result in readyFuture, or turns an exception into failedWith. The future is already settled when it returns, so all the heavy re-layout, including resolving a big background, happens on the caller's thread. Callers already receive a QFuture, so the fix is to hand the work to QtConcurrent::run, capturing source and options by value. I don't need the try/catch anymore, because QtConcurrent stores a thrown exception in the future. One thing to check is whether the resolver stored in options.resolveBackground is safe to call from a pool thread. It probably touches data owned by the interface side, so that needs a look. I'll also need to include QtConcurrent and make sure the build links the Concurrent module.

For groups, I'll add an optional progress callback to adaptGroup, defaulting to empty, and store it on GroupRun. runNext calls it before starting each step, passing result.created and the number of choices. Because the callback is only invoked when set, existing callers keep working. The declaration in the header needs the new parameter and the callback type. Tests should confirm that a failure inside adaptToScreen still reaches the future as an error. They should also confirm progress is reported once per choice with the choice count as the total.